Start-up says nothing when drive C: is missing, although the mapping file C:\MP_SSD_NODE\AutoMapping.ini and C:\SATA_Setting.ini live there. Without C:, every serial-number take then fails with no clear cause. Start-up should name a missing C: on its own line, next to the station and slot-count warnings.

Whoever takes the page's end-of-run notice also needs to know whether it reports a failure (refused run totals, no drive found) or only names the next station. A headless run should be able to end on a real warning.

Today `StartUpWarning` joins `StationWarning` and `SlotNumberWarning` with a ternary that handles exactly two parts. A third part would make that expression messy, so I'm turning it into a loop over the parts that adds a newline only between non-empty ones. The new part is a small helper in an anonymous namespace. It returns nothing when `platform::DirectoryExists("C:\\")` holds. Otherwise its message names the folder that C:\ maps to, from `platform::MapPath`, plus the two files that then cannot be written. An operator on an emulated setup can then see which folder is actually absent.

`TakeNotice` merges `m_TotalsNotice` with `m_Notice` and returns plain text. In `RunPasses`, `m_Notice` holds either `NoDriveText` or `NextStationNotice`, and the caller can't tell them apart. Matching on the text would be brittle. Instead I'll keep a `m_NoticeWarns` flag, set under `m_NoticeLock` in the same place the notice is chosen, and true only for the no-drive case. `TakeNotice` gets an optional `bool*` that is true when a totals notice is pending or that flag is set. It then clears the flag along with the strings, so a later take doesn't carry a stale warning. The pointer defaults to null in the header, so existing callers still compile. The doc comment should say what counts as a warning.

I also want to end the duplicated station name tables. This class keeps its own static `StationName`, and the port job's station log naming keeps another copy. The kx station table is being reshaped so one array holds each station's name and the aliases the reader accepts (CSB, 0MB, FQC). Both places can then call `kx::StationName`, so I'm deleting the class's static. The old function here returned "unKnown" outside 0..10. The shared one bounds on the table size, which has the same eleven entries, so the mapping stays the same. The header loses the declaration, and `NextStationNotice` and `StationWarning` switch to the kx version.

Tests should cover several cases:
- Renaming the mapped C:\ folder away makes `StartUpWarning` return exactly the new message, and restoring it brings back an empty string.
- A refused run total comes back from `TakeNotice` with the warning flag true.
- A plain "Next Station: RDTResult" comes back with it false, which catches a flag that is never written.
- The station warning rows gain over-long texts such as "RDTResult2", which the nine-character read cuts to a real station. They check that the cut station is named as the one that runs.